The workspace picker sheet has a fixed size and no scrolling, so an account with many workspaces (twenty, say) cannot reach every row. The default and current markers are plain text tacked onto each label. Users need a scrollable list with clear markers, shown at once rather than after a reload.

Today the sheet is declared in this header, next to SyncPromptSheet. It is built in a fixed 340×300 window: every row is a flat QPushButton added to a plain QVBoxLayout. The label is assembled as a string, with "  · Default" appended, the description on a second line, and "  ✓" for the current id. Nothing scrolls, so long lists get squeezed. The marking rules are also tied up with widget creation, which makes them hard to test. I want the sheet in its own header and source, keeping the existing behaviour: Done accepts the sheet and a click reports the workspace. This header just includes the new header, because the account tab still hands out the picker.

I'll pull the row decisions into a plain model that can be checked without widgets. The model must cover several cases. Every default row gets the badge, even when there are two. An empty description gives no second line. A missing current id, or one that matches no row, gives no check mark, and default status does not decide it. An empty list gives no rows. The rows go inside a scroll area. The sheet opens with the list the tab already has, then swaps in the freshly fetched one. Tests should pin all of this down: twenty rows present at once, two requests to the workspaces endpoint, the last row scrollable into view, and switching.